Merging list files only works for plain word lists and indexes, plus relationships lists with one another. A detailed consistency comparison cannot be merged with another one, even though putting two comparisons together is a natural thing to want. When a word list that carries key words is merged, the old key words stay attached to the result, although they no longer describe the merged list. Merging should work for any two lists of the same kind and refuse clearly when the kinds differ. After a merge, stale key words should be dropped, and the notes should say so.

Right now `T_WholeWordlistHolder::MergeWith` has one special case. When both holders have a `main_list_` and both are `list_type::kRelationships`, it calls `main_list_->MergeWith`, appends the "Merged with" note and the other list's notes, and returns. Everything else falls through to the word-list path, which checks `word_list_type` on both types and throws if either is not a word list or index. It then merges `fWLWords`, folds in the statistics and counts, recomputes tokens, sorts by frequency and writes the notes. A consistency list, or a main list paired with a list of another kind, never gets a real merge; it just ends up at the word-list check. A word list with `fKeyWords` merges its words but keeps its key words, which then describe a list that no longer exists.

I want the check to rest on the main-list abstraction instead of a hard-coded relationships test. If either side has a main list, both must have one and the `ListType()` values must match. Otherwise I throw "a {} and a {} cannot be merged: merge lists of one kind" with both type names. The actual merge goes through a new virtual hook on `THolderMainList` that gets both holders. Its default just calls `MergeWith`, so relationships lists keep their current behaviour. The consistency list can override it to look at the case rule and texts of the two data sets. I keep a virtual hook rather than adding another type check in the holder, so each kind owns its rules and the holder stays generic. Some main lists carry a statistics block. For those, the statistics, counts and notes have to merge just as they do for word lists, so I move that tail into a private `MergeStatisticsAndNotes` that both paths share. Kinds without the block keep only the notes. That helper reads `fWLWords->Count()` and calls `SetTextTotal`, so I still need to check that `fWLWords` is valid for every main-list kind that reports a statistics block.

On the word-list path, the frequency sort and the extra-columns note now come after the shared helper. The ordering among the notes stays sensible. If `fKeyWords` is set, I reset it and add a tab-indented note saying the key words were left out. The header comment needs updating to cover this. The command-line merge probably also has to refuse mixed kinds up front and rebuild key words against a reference, which is where `--reference` comes in.

Tests should cover several cases. Two consistency lists of one case rule should merge. A relationships list merged with a consistency list, and a main list merged with a word list, should both fail with the kinds message and leave both holders unchanged. Relationships merges should still produce only the merge notes. Merging a key-words list should clear `KeyWords()` and record the note.